The Python PNG encoder pieces (chunk writing, Paeth prediction, row filtering) exist only inside the PNG fixture test's script. Other tests now need to build hand-made PNGs the same way, so these pieces should be shared among tests rather than copied into each one.

Today the PNG fixture test's script (kFixtureScript) defines chunk, paeth and filt inline and passes that script to test::RunPython. New tests, probably ones that craft oversized or odd PNG frames for fitting or for images found inside other files, want the same encoder. Copying the functions into each script would let them drift apart. I'll move them into the shared test helpers as WithPngPythonHelpers(program), which puts the helper source in front of the given program so the program can call chunk, paeth and filt. I'll declare it in the helpers header next to RunPython.

The helper text imports struct and zlib itself, so it works even for programs that never import them. The fixture script then drops its own copies and is wrapped before RunPython runs it. A small catch is that the program text starts right after the helpers, so both must begin at column zero to keep Python's indentation valid. The existing fixture test should still produce its 24 PNG files and decode to Pillow's pixels, which shows nothing changed in how it works.